When d88extract fails on Windows, its messages say what failed but never why. A file that will not open, a name that is refused, or a write or replace that fails all end without a cause, because the Windows file calls leave errno untouched or stale. Users need the reason (access denied, disk full, a directory in the way, and so on), worded the same as on POSIX hosts. Separately, when the program is started by double-clicking in Explorer, its console window closes at once, so the usage text can never be read. It should stay open until a key is pressed.

Today probeName returns a kind, an identity and permissions, and no cause. An invalid code page 932 name, a directory, or a read-only file all come back as a refusal with no cause attached. replaceFile returns false when CreateFileW, WriteFile, CloseHandle or MoveFileExW fails, and the only trace is GetLastError. The caller probably wants strerror(errno) for its messages, and the Win32 calls never set errno. So whatever errno holds after a failure is left over from some earlier call. The header is about to promise that errno explains a refused kind and a failed replaceFile, so this host file has to keep that promise.

I will convert Windows error codes into errno with a small switch. Sharing and access errors map to EACCES, the two disk-full codes to ENOSPC, write protection to EROFS, missing file or path to ENOENT, and everything else to EIO. I could carry the Windows code upward and format it with FormatMessage instead, but the POSIX side already speaks errno, and one form for both hosts keeps the reporting code common. A coarse mapping is fine here because the point is readable words, not precision.

In probeName I set errno just before each refusal: EINVAL for a name that will not convert, EISDIR for a directory, EACCES ahead of the read-only or plain file result. That last one still calls identityOfWidePath after errno is set, and I need to check whether that call can change errno before returning. In replaceFile the order matters. The cleanup DeleteFileW can overwrite GetLastError, so I read and map the error first, then delete the temporary, then store errno. On a failed create I map GetLastError straight away. If WriteFile or CloseHandle already failed, the && short-circuits past MoveFileExW, so GetLastError still belongs to the call that failed. On success errno ends up holding something meaningless, which is harmless because callers only read it after a failure. The POSIX replaceFile needs the same save-and-restore around unlink, and its probeName needs to set EISDIR or EEXIST.

For the console, GetConsoleProcessList returning 1 means no shell shares the console with us. That is the case when Explorer started the program and the window will vanish when it ends. Walking up to the parent process and checking its name would be more fragile. _getch waits for one key without needing Enter. On POSIX both functions are stubs: always false, and a wait that does nothing. The caller pauses only when diagnostics go to a terminal, so redirected runs never block.

Tests should cover the mapping for each listed code and the EIO fallback. They should check that a replaceFile blocked by a read-only target leaves errno as EACCES even after the temporary is deleted, and that probeName on a directory gives EISDIR. The console pause is hard to automate and probably needs a manual check from Explorer.